The launch simulation cannot cope with a task whose schedule never fires. The launch-time lookup is to report "no such launch" instead of always giving a time. The simulation should then count such a task as having nothing due, and it must still terminate and stay correct for every other task.

Today PreviousLaunch casts the result of QorLaunchTime straight to int64_t. The loop that gathers each task's due times does the same cast inline for the next launch. It starts at the previous launch before mSimStart and steps forward while t < mSimEnd. Once QorLaunchTime returns a std::optional<time_t>, with nothing in it for a schedule cron never fires, those casts no longer express anything meaningful. A made-up sentinel such as 0 or -1 would be worse: it sits below mSimEnd, so the loop would push bogus times and could keep stepping forever.

My fix is to map the empty case to mSimEnd, the end of the simulation. The existing t < mSimEnd bound then handles it with no extra branch. If the previous launch is empty, nothing is due. If a later step is empty, collection stops after the last real launch. I add a NextLaunch helper next to PreviousLaunch so the loop has no inline cast, and both directions share one rule, which a comment states. A test should cover a never-firing schedule and check that it yields no due launches and that the loop ends. It should also check that ordinary schedules produce the same due times as before.